Two problems with the budgeted source wrapper. First, a worker that finishes a collection marks the job as finished before it posts the hand-off to the event loop. Code that sees the job as finished may then assume the worker is done with the loop, but the worker can still touch it afterwards. Once the job reads as finished, the worker must not use the loop again. Second, the loop-backed budget timer and the default budget (nine tenths of the interval) are only built inside the wrapper's constructor. Other collectors need the same defaults without copying that code.

Today the BudgetedSource constructor builds its own steady_timer-based startTimer on the collector's loop. It also computes the default budget inline as interval minus a tenth. In collectAsync, the worker takes job->mu, stores the batch and sets job->finished with release ordering. Only after that does it check job->abandoned and call loop->post with the hand-off. The comment I want to state as a rule is that a job seen finished no longer touches the loop. The current order breaks it: an observer can read finished as true while the worker is still about to call loop->post. If that observer then lets the loop or the source go away, the post lands on something it should not. I still need to check exactly who reads finished. It is probably the cancel or teardown path.

The fix is to make the finished store the very last thing the worker does on each path. There are two exits, the early return when the job is abandoned and the normal path after loop->post. So I wrap the store in a small local lambda and call it on both exits. Just moving the single store to the end would miss the early return. The store stays inside the mutex scope, as it is now.

Separately, I lift the timer construction into a free function that takes an EventLoop and returns the timer type, now named BudgetTimer in the header. I also lift the budget rule into its own function. The constructor then calls both, and other collectors can reuse them. The BudgetOptions comment changes to point at the helper.

Tests should check three things. The default budget equals the interval minus a tenth of it. Cancelling a loop timer before it fires means fn never runs. With a fake loop, by the time finished reads true the post has already happened, and the abandoned path still ends with finished set.